The station's attention icon does not call while the first alien node of a zone still has business pending: a chat not yet shown, or a reward not yet paid. Players can miss that errand. The icon should flash there until it is done. It also should not flash on the one-minute timer while an interdictor holds the node.

Today, UpdateAttention flashes the icon in two cases. One is a minute after the level start. The other is at a boss node whose boss is beaten. Nothing looks at alien nodes. For zones 1 to 3, whether the alien paid its reward lives in the zone's node state, so the zone link interface needs a new virtual query. It is HasAlienReward, which defaults to false and is implemented in CZoneManager from m_rewardFlag. In zone 0 the zone's reward flag does not apply. The count of friendly aliens in the campaign serves instead, so I keep that difference in the station code and not in the query.

The test harness's zones class also implements the interface, so it needs the override. It is backed by a plain m_alienReward field that tests can set directly. A test should check several things. The call starts with the first chat flag at ZONE_NODE_ALIEN_1 and not at ALIEN_2. It stays on after the reward alone. It stops once the second chat flag is raised as well. Zone 0 uses the friendly alien count instead. The one-minute timer still fires elsewhere. What the interdictor does to the timer still needs pinning down.